Three test files each spell out, in full, the same nec command line for the captured ocf_7_14 check. They differ only in what they add at the end. A change to that base check would have to be made three times and could drift. The base arguments should live in one place, and each test should add only its own extras.

Today three test files each have their own CapturedArgs. Each copies the same argument list for the captured ocf_7_14 design: output folder, frequency 7.1, one halfwave, bands 7 and 14, feed 7.06, two points, the fixed date and a single engine process. They differ only in their trailing options. One adds a decimal comma, one adds --json, and the third adds --json with a language and a separator. The shared part is duplicated, and one copy even orders --decimal-separator before --engine-processes. That ordering shows how the copies can diverge.

I'll put the base list into the shared test header next to FakePath and Json, as an inline helper named CapturedCheckArgs that takes the TempFolder. Each file's CapturedArgs then appends its extras. The header needs <vector>. Moving the separator after --engine-processes should not matter, but the tests still need to pass with the same outputs. I'll also move the explanatory comment about the one engine process to the helper.